Running an external tool and capturing its output has no ceiling: a tool that keeps writing, whether by mistake or by design, makes us hold all of it in memory and wait for as long as it runs. Callers, and especially the one-line command runner, need a way to set a maximum. A tool that passes it should be stopped, and the caller should be told that the output was cut short. Separately, an executable name or running directory that holds a NUL byte should be refused outright, as other path-taking code now does, rather than quietly naming a different, shorter path.

Today CollectOutput puts the pipe into non-blocking mode and appends every chunk it reads to the output string. It stops only when the pipe reaches its end, or when the tool has ended and about one pipe's capacity has been drained after that. Nothing bounds the size of the string. A tool that writes without pause keeps the loop going and the string growing until memory runs out. On the path side, ResolveExecutable rejects only an empty name. RunExternalTool passes the running directory to the child without checking it, even though the system reads a path only up to its first NUL. A name with an embedded NUL would therefore resolve or change directory to something other than what the caller wrote.

For the limit, I want to check inside the read loop, right after each append, whether the output is now larger than the limit. If it is, I mark the result as cut. If the tool has not ended yet, I send it SIGKILL and wait for it through WaitForChild so that no zombie is left and the wait status is filled in. Then I return. I could keep reading and drop the surplus instead, but that leaves a runaway tool running and our process tied up, and stopping it is the point. SIGKILL, not a gentler signal, means one wait and nothing to poll. The limit and the cut flag go into the request and result structs. The default of UINT64_MAX keeps every existing caller exactly as it behaves now.

There are some edge cases. The check uses strictly greater than, so a tool that writes exactly the limit is not cut. Because whole chunks are appended before the check, the captured output can exceed the limit by as much as one read. It is not trimmed. If the tool has already ended when the limit is passed, I only set the flag and return without sending a signal. A killed tool ends with a non-zero wait status, so ExecuteCommandLine with CheckExitStatus::kYes reports false. With kNo it reports true along with the partial output, and the cut flag is how the caller tells the two apart.

For paths, I use UsablePath on the executable inside ResolveExecutable and on the running directory at the top of RunExternalTool. That is the same check the copy, working-directory, delete and replacement code now rely on, which keeps refusals consistent. Either failure leaves started false, so it looks like any other tool that cannot be started. I check before the fork, because only prepared data may be used between fork and exec.

ExecuteCommandLine needs two new trailing parameters with defaults, a limit and an optional out-pointer for the cut flag, so current call sites compile unchanged. The flag is written only after the tool has started. Callers that want the limit probably still need to be found and updated.

Tests should cover several things. A tool that writes well past a small limit should come back started, marked cut, and not hang. Output under the limit should not be marked. The default should capture everything as before. An executable name or a running directory with a NUL should give started false. Calling ExecuteCommandLine with no cut pointer should still work.